Error messages shown while reading a slide show file are fixed English strings, such as the complaints about an illegal number of slides or frames and about failing to allocate slides. Users running the program in another language get these boxes in English while the rest is localized. These messages should appear in the user's language whenever a translation exists, with the same numbers filled in.

In the show file reader, `read_slide_count` and the frame-reading code hand `error_box` literal UTF-16 strings: "Illegal number of slides: %d", "Cannot allocate slides", and "Illegal number of frames: %d". Nothing routes them through translation, so they can never be localized. The rest of the program is being moved to `Core::tr` from platform/translation.h. The slide editor, startup code, slide preparation and command-line open paths already get the same treatment. So I include that header here and wrap each of these literals in `Core::tr`. The formatting arguments (`count`, `frames`) and the bounds checks against `max_slides` and `max_frames` stay as they are.

The main catch is that the `%d` placeholders must survive translation, because `error_box` still substitutes them. Translators have to keep them, and the source text has to be byte-identical so it matches the catalogue. "Cannot allocate slides" appears twice and becomes one translation entry, which is fine. A test should check that with no translation installed, each message comes out in English exactly as before with the right number filled in. Under a loaded catalogue, the translated text should appear. Other message strings in this file probably need a look as well.